The utility unit tests have grown long and repetitive, and the suite as a whole is being slimmed down. The path-safety test is fourteen near-identical assertions, and a failure in it is harder to trace back to the input and the folder setting that caused it. I want that test to keep checking every one of the same paths, with each failure naming both the path and the folder setting. I also want to drop the separate small tests for integer-to-text and fixed-point conversion, so this file holds fewer, denser tests that are still easy to diagnose when one fails.

Today the SafePaths test calls is_safe_path fourteen times. Each call pairs a path with a flag for whether folders are allowed, and each result is checked with EXPECT_TRUE or EXPECT_FALSE. The inputs cover a plain file name, a hidden dot file, a slash with folders off and with folders on, a backslash with folders on, parent-directory segments at the start and in the middle, an absolute path, a doubled slash, a trailing slash, an empty string, a null pointer, a space, and a multi-byte UTF-8 name. The coverage is good, but the shape is noisy. A failure reports only the expression, and a reader has to match the literal arguments against the intent by eye.

I am turning those calls into a single table. Each row holds the path, the folders flag and the expected safe value as 0 or 1, and one loop checks every row. The inputs and expectations stay exactly as they are. I compare is_safe_path's result mapped through "? 1 : 0" rather than comparing the raw value, because the function may report success as any nonzero value. The failure message streams the path and the flag, which brings up two edge cases. The null-pointer row cannot be streamed as a C string, so I print "null" in its place. The row with UTF-8 bytes will print those bytes as-is, which is acceptable for a diagnostic.

I am also deleting IntsToText and FixedPoint. With them goes the direct checking of several behaviours: ints_to_text cutting its output to fit the buffer and returning the written length, its empty-input case, and its formatting of INT32_MIN. From FixedPoint, the lost checks are double_to_micro's rounding of tiny negatives, its saturation at INT32_MAX and INT32_MIN, its mapping of NaN to 0, and micro_to_double on a negative value. MicroBlocksAreBoundedByInputAndOutput stays. I still need to look at whether these edge cases are exercised anywhere else. If they are not, they become untested, and I should accept that knowingly rather than by accident. The same consolidation is happening in the queue, thread and match-result test files, so this is part of a wider trim.

After the change, the table should reproduce the same fourteen verdicts the old assertions checked. A deliberately wrong expectation should produce a message that identifies its row by path and flag.